Running `kelm-cli diff --apply` against a busy target can hang indefinitely when a statement waits on a lock. If the apply fails, the change script is never printed either. Applying should give up after a configurable wait, and the script should always be shown first so a failed apply can still be inspected or rerun.

Today RunDiff builds the script from CompareSchemas and, if Apply is set, calls ApplyScript before it joins the lines into the string it returns. The caller prints that string to std::cout. So when ApplyScript throws, the returned text is lost and the user sees only the error. Nothing bounds how long an apply statement waits for a lock, so a session holding a table lock stalls the run. I'll give TDiffOptions a LockTimeout in seconds, defaulting to 5, where 0 means no limit. RunDiff then takes an output stream, writes and flushes the lines to it, and only after that applies. That ordering is why it returns void now instead of a string: a return value can't survive a throw, but output that is already flushed does.

ApplyScript has to take the timeout, and probably reports lock-not-available (55P03) together with the sessions holding locks. The CLI needs `--lock-timeout` for diff and update, and RunDiffCommand must pass std::cout. Tests should pin two things. The script is fully written to the stream even when the apply throws. A timeout of 0 means no limit rather than failing at once.